The file-command tests for the programmer window repeat the same steps over and over. Every load test writes a file into the scratch folder, queues its path as the dialog answer and clicks Load. Every save test queues a path, clicks Save and reads the file back. The repetition buries what each test is actually about, and it makes new load and save cases tedious to add. I want these tests to say only what matters: the file name and contents, or where the file is saved and what ended up in it. Coverage must stay the same, and the unwritable-path case should also confirm that nothing was written.

Each load test in FileCommandsTest spells out the same three steps. It calls WriteFileText on dir / name with the contents, calls Answer with the same path so the toolkit's dialogAnswers holds it, and calls f.Click(f.Load_But). The save tests do the same with Answer, f.Click(f.Save_But) and then ReadFileText on the path. The path is typed twice or held in a local variable just to pass it along. The hex-format loop in SavingEachHexFormatFromTheWindow builds a `file` variable only to answer the dialog and read it back. None of this is what the tests check.

I'll add two small members to the fixture next to Answer and Cancel. One takes a name relative to the scratch `dir` and the file contents, writes the file, answers the open dialog with that path and clicks Load. The other takes a full path, answers the save dialog, clicks Save and returns what was read back. I'm giving load a bare name and save a full path on purpose. Loads always come from files the test itself writes into `dir`. Saves sometimes need a path that cannot exist, like dir / "no-such-folder" / "x.hex". A single name-based helper could not express that case.

I considered also folding ChooseType into the load helper, since almost every test calls it first. I'm leaving it out. Some tests set up state between choosing the type and loading. ABinaryFileLoadsAtBufferStartAndSavesFromZero sets BufferStart, and DataBeyondTheBufferIsReportedWithoutADevice sets ChipEnd, DeviceEnd and an onMessage hook. Keeping the type choice visible also makes it obvious which format each test covers. Cancel and the missing-file test keep their own steps, because they do not fit the write-then-load pattern.

Some orderings change, and I need to confirm they are harmless. In the binary test, BufferStart = 0x1000 is now set before the file is written rather than after. In the data-beyond-the-buffer test, the onMessage hook is now installed before the file is written and the dialog is answered. Writing a file and queuing an answer don't touch the form state those lines set, so the outcome should be the same. Each test's original assertions remain, such as the captions, checksums, buffer bytes, messages and the "&Quit = 10100" progress text.

AFileThatCannotBeWrittenIsReported changes slightly. It used to ignore the result of the save. Through the helper it now reads the target path back, so I'll assert that the result is empty, which pins down that nothing was written. That only works if ReadFileText returns an empty string for a path that doesn't exist rather than throwing or failing the test. That helper still needs a look before I rely on it. Its existing checks on the single error naming x.hex and the "File NOT Saved...." caption stay as they are.

WordModeDoublesTheSavedRange collapses to a single assertion on the returned size, 8192. The save loop passes the returned text straight into CrLfLines. To check the whole change, every load and save test should pass unchanged apart from the new empty-result assertion on the unwritable path. Other test files are being tidied in the same spirit, with shared fixtures and table-driven cases, so this file should end up matching them.